When a root has no Orvelin data at all, the session that loads the documents prints five separate "file missing" lines to stderr and carries on. It should stop with one clear error naming the root and its XML folder, so the real fault isn't buried.

Today the Session constructor adds the icon folder and then prints each message that browser.LoadDocuments(folders.XmlFolder) returns to stderr. It keeps going no matter how many messages there are. A root with no data produces one complaint per document file, and the session then runs with nothing loaded. The real cause, an empty or missing XML folder under that root, never gets said.

I'll keep the returned messages in a vector first. If their count equals browser::Documents::kFileCount, meaning every file failed, I'll throw a std::runtime_error. Its German text names PathToUtf8(root) and the XML folder, which needs the base/path_text.h and stdexcept includes. Counting this way is cheaper than checking the folder separately, and it matches how the window's ReportDocumentProblems treats the same case. It relies on LoadDocuments giving exactly one message per missing file, which is worth confirming. With fewer failures, the messages still go to stderr as before. A test should check both sides: an empty root throws and names the folder, and a root with one file missing only prints.